Opening a saved record for replay does not behave like a block that is properly on view. The file is parsed twice, once by a local reader and once by the header loader, and the loader's verdict is ignored. The notes live in a private list that the rest of the program never sees, so old notes and the usual note tables are bypassed. Only a few read errors get their own message. A record with zero words per frame would also divide by zero. Loading should read the file once and fill the usual header, note tables and memory pages. It should report every read error properly and leave everything unchanged when it fails.

Today `charger_record` calls `rec::lire_record` into a local `InfoRecord` and stops on a nonzero status. It then saves `BlocCourant` and the channel count and calls `OUVRIR_FICHIER_REC` with the instrument path, discarding its result. After that it opens the file again through `ouvrir_pages_record`. On a paging failure it restores the saved block by hand. The notes come out of the local reader and are moved into `AnnotationsRecup`, a vector only this file and the paper test use. The chart drawing and the paper output both walk that vector, and the chart tells old notes from current ones by `ancienne`. So the same file is parsed twice, by two readers that could disagree, and it is opened twice. The notes the header loader puts in `TabAnnotMem` and `Tab_AnnotMemOld` are never what gets drawn.

I want `OUVRIR_FICHIER_REC` to be the single reader, and I will call it with the root path rather than the instrument path. Its verdict becomes the status I return. Its contract, which I still need to check, is that a failed read leaves the header and the notes untouched. That lets me drop the manual save and restore of `BlocCourant` and `Nb_Voie_Enreg`. The data geometry (`fin_donnees`, `longueur_entete`, `mots_par_trame`) then has to come from what that reader fills in, probably `RecordLu`, instead of a local copy.

For the pages, I will open the descriptor before parsing and hand that same descriptor to the pager, so the bytes paged in belong to the file whose header was just accepted. To do that I will split the body of `ouvrir_pages_record` into a helper that takes an already open fd. It closes the previous record, resets the counters and sets `ModeRecuperationFichierREC` to 2. `ouvrir_pages_record` keeps its signature and becomes open plus helper. If the header read fails, I close the fd myself before returning. I could keep the second `open`, but then a file replaced between the parse and the open would pair one header with other data.

Once the notes come from the shared tables, `AnnotationsRecup` and its declaration go away. The chart loop picks `Tab_AnnotMemOld` or `TabAnnotMem` depending on which notes are being drawn. It clamps the counts to `kMaxAnnotAnciennes` and `rec::kMaxAnnotations`, because a counter must never index past its table. It also forces `ancienne` on the old copies, since the old table may not carry that flag. The paper ordering indexes `TabAnnotMem` with the same clamp. `Longueur_Acquisition` divides by at least 1, so a header with zero words per frame cannot divide by zero.

For errors, `RETOUR_OK_LEC_FICHIER` only knew statuses 8 and 9 through three tables local to this file. I will ask a lookup for the message that belongs to the status and fall back to `Tab_Erreur_Lecture` when there is none. That table has to be visible from wherever it is now defined, since the local copies go.

The paper test now fills `TabAnnotMem` and `CptAnnotMem` in place of the vector. A loading test should write records with different channel masks, logic channels and frame counts, then load each with `AFFICHE_RECORD`. It should check that the paged mode is 2, that the channel count and acquisition length match, and that the block length in both `BlocCourant` and `BlocFichierRecuperer` is frames times channels. It should also check that three notes land in `CptAnnotMem`, that the name is stripped of its directory, that a known word reads back through `LEC_MEM`, and that reading just past the data returns 0.